The habits module still carries the activity-feed plumbing. It exposes a helper that writes rows into `activity_events`, and it registers that table in the sync change feed next to the habit tables. The activity feed is being dropped, so this code only adds surface area and keeps publishing a table that clients should no longer sync. The goal is for the habits module to publish only habit data: habits, schedules, archive periods and entries. Nothing activity-related should remain in its public header or in its feed registration.

Today this file defines `kEventColumns` and an `event_json` serializer. That serializer parses the stored `data` text and falls back to an empty object when parsing fails. The file also has `record_event`, which inserts a row into `activity_events` with a fresh v7 UUID and uses one stamp for `occurred_at`, `created_at` and `updated_at`. `register_feed` then adds `activity_events` as a fifth feed entry after the four habit tables. The header declares `record_event` publicly, and its comment on `register_feed` mentions activity events.

Since the feature is going away, the cleanest fix is to delete all of it: the column constant, the serializer, the writer, the feed registration, and the header declaration. Then update the header comment to say the feed covers habit tables only. I considered leaving `record_event` as a no-op so callers keep compiling. That would hide dead calls rather than surface them, so removing the symbol outright is better, because the compiler will point out every caller. Any code elsewhere that calls `record_event`, such as habit creation or entry handlers, probably needs its calls removed. I still need to search for them. The `activity_events` table itself and any migration that drops it also need a look, but they are outside this file.

The four remaining feed registrations keep their columns and serializers exactly as they are. A test should check that `register_feed` registers exactly `habits`, `habit_schedules`, `habit_archive_periods` and `habit_entries`, and that a sync pull returns no `activity_events` section. Habit mutations should still succeed and produce the expected feed rows now that no event is recorded alongside them.